Stopping a command has to end every process it started, however deep the chain of children goes. That includes kernels that give no per-process children lists, where the stop falls back to reading the table of every process. A long chain of processes, each the child of the one before, is tried end to end only through the children lists. Nothing checks that the process-table path ends such a chain whole. I want a test that pins this, so that a process left running after a stop on such kernels is caught.

A stop's sweep has two ways of finding children. When its source is `ChildrenSource::kProcessTable`, each look first reads the whole table with `g_table.read()` and then walks the listed children from it. Otherwise it reads the kernel's children lists. `StopEndToEnd.EndsAChainOfAnyLength` covers a long chain only through the lists, with the server itself. A chain deeper than the pins the walk holds, and than one look reaches at that depth, can probably be ended through the table only if the walk keeps going down from what it read before the kills. No test holds the table path to that.

I'll put the test beside the existing stop tests and run it inside `e2e::in_pid_namespace`, skipping where no namespace can be made. That way `e2e::namespace_processes()` counts only what the chain left behind, and any survivor goes when the namespace does. Inside, I fork a server that calls `testing::set_stop_children_source(ChildrenSource::kProcessTable)` and `end_children_with_the_server()`, then runs a shell. The shell starts the stop helper's chain of 300 processes, each sleeping 120 s, and waits for the helper's "last" file so the whole chain exists. It then sends SIGTERM to its parent, the server. If `run_child` ever returns, the server exits with 3, so a server that outlives the signal shows up.

The test expects the server to die of SIGTERM and the last file to exist. It then polls for up to 30 s until no process is left in the namespace. Killed processes need a moment to die, while one the stop missed would live far longer. Zombies must not count as survivors. `namespace_processes` now filters with `ended()` instead of checking `'Z'` alone, which suits this test. The failure message gives the chain length so a miss is clear.